The serial port class leaves its lock, its receive and transmit rings, and its last-receive tick as public data members. Any part of the program can reach in and change buffered bytes or the timestamp without going through the port, and nothing stops code from touching the rings without holding the lock. I want that internal state hidden from ordinary callers, with the last-receive tick readable through a plain read-only call. The unit and end-to-end tests still need to lock the port and inspect or seed its rings, so they must keep that ability through a clearly test-only route.

Right now the serial port tests reach straight into CSerialPort. They build a CAutoLock on port.Lock and call Put, Count, Peek and Take directly on port.TxRing and port.RxRing. They also compare port.LastRxTick to expected tick values. The Queue helper seeds the transmit ring this way before calling Wake. The chunking and short-write tests check what is left in the transmit ring. The reopen test puts five bytes into each ring and then checks whether SetParams cleared them. The round-trip test drains the receive ring. The simulator link test does the same kind of check on manager.Shell.Port to confirm the receive ring ends up empty. All of this only compiles because those members are public, and that is the problem I am fixing: the port's buffers and lock should belong to the port.

Making the members private breaks every one of those test sites. There are a few ways to deal with that. I could add public getters that return the rings and the lock, but that puts the same exposure back under a different name. I could add a friend declaration for each test fixture, but then the production header would name test classes from two different suites and would need updating whenever a test is added. I don't want a preprocessor trick that redefines access specifiers either. I prefer a single small probe type in the port directory that CSerialPort befriends. Its static functions hand back references to the lock, the receive ring and the transmit ring. Tests include it by name, and production code has no reason to.

LastRxTick is different. Reading the time of the last received byte is a reasonable thing for real callers to want, so I make it a public read-only accessor instead of routing it through the probe. The round-trip test still calls it while holding the port lock, the same way it used to read the field. So the accessor probably should not take the lock itself, unless the lock turns out to be recursive. I need to check that before deciding.

The probe has to return references, not copies. CAutoLock must lock the same object the port's worker uses, and Put and Take have to change the real rings. Otherwise the short-write test would pass or fail for the wrong reasons. Everything the probe returns is still meant to be used under the lock, as the tests already do. The probe should not lock on its own, because the tests hold the lock across several calls, for example a Count followed by a Peek.

Beyond this file and the simulator link test, the header for CSerialPort needs the members moved to private, the friend declaration, and the accessor. The probe header also needs to exist. I still need to check whether any production code, such as the shell or the action manager, reads those fields directly. If it does, it has to move to proper methods on the port rather than to the probe.

The tests should keep every assertion they make today, only reached through the probe: three chunks of 64, 64 and 22 bytes with an empty transmit ring afterwards; 140 bytes left at the front in order after a short write; both rings cleared or kept depending on whether SetParams reopened the port; the tick reading 1000 after open and 7000 after receiving; and an empty receive ring after the corrupted-reply recovery. If they all pass unchanged, the port behaves the same and only its visibility has changed.